The test support can stand up a FUSE folder that hangs, whose listing fails part-way, whose lookups are slow, or whose reads stall. It cannot yet give a folder whose listing answers every read, only slowly. Tests of how the shell lists and queues a folder on a sluggish share need that: a large folder of video names arriving a few at a time, where looking up any single name fails at once.

StalledMount has one constructor per behaviour (FailingListing, SlowLookups, StalledReads). The reads mode already takes over every request after FUSE_INIT through serve_reads. I'll follow that pattern and not bend SlowLookups or FailingListing, since their lookup and listing semantics differ. I'll add a SlowListing description with a count, how many entries per reply and a delay, keep it in an optional member, and have serve() hand every request except FUSE_INIT to a new serve_slow_listing, checked after reads_. The header comment at the top needs one more clause describing the mode.

In that handler GETATTR reports the root. OPENDIR hands out a handle. READDIR sleeps for the delay, then emits names like clip0000.mp4 starting at the requested offset, with each dirent's off set to its index plus one. It stops at per_reply entries, at count, or when the next entry would overflow the caller's buffer. LOOKUP answers ENOENT straight away. FORGET, BATCH_FORGET and INTERRUPT get no reply, and anything else gets ENOSYS. The name uses %04llu with snprintf, so I need <cstdio>. per_reply defaults to 1, which means a listing of count entries takes roughly count delays. A test should pin down that the listing goes through every name even though each read is slow, and that the shell's list line stays responsive while it does.